The all-lines search tests check the engine against a hand-built, in-memory copy of the history: its own counting tables and its own index-file lines. That copy repeats what the store's integration does and can drift from it unnoticed. The line-order tests also re-implement the search's stepping as a separate carry loop and compare against it. I want these tests to run on a lottery that the real store has read and indexed, to state line order and start-line rules directly, and to be shorter, table-driven, with failures that read clearly.

Today the file builds its history with MemoryHistory. That class counts tables and writes index lines itself, and the lookup reads them from memory. If integration changes how it keys fives or 5+ entries, these tests keep passing against the stale copy. The shared helper is being reworked into TestLottery: draws written into a scratch program folder and passed through IntegrateDraws, so state.tables and the index files are the store's own. I switch every test to it. Each CachedIndexLookup is built from lottery.state, and each AllLinesSearch gets lottery.state.tables and lottery.DrawCount(). I still need to confirm that CachedIndexLookup really has a constructor taking the program state. The one-by-one reference now calls lottery.Check with explicit returns.

CarryStepper is a second implementation of the stepping, and comparing two implementations only shows they agree. The property I care about is simpler. If every line NextLine produces is valid, strictly greater than the previous one, and has LineRank equal to its position, and the walk ends after exactly kAllLinesCount lines, then it is every line in lexicographic order. I keep the LineAtRank spot check every 997 ranks, the -1 ranks for invalid lines, and the check that the line is left at 44..49 when NextLine reports the end. The separate LineRank({1,2,3,4,5,7}) == 1 check is covered by the walk.

For FirstLineToCheck, the fixed cases become a table of start and expected first line. The randomized part needs a stated rule instead of the stepper: the start line itself, unless it ends in 49, in which case it is the line after it, or nothing if there is none. I build `after` alongside `start`, give it the same forced 49 and 48, and advance it with NextLine only when the start ends in 49. Starts made invalid by forcing are skipped as before. The two FoundLineEntry formatting checks are small and fold into the same test.

The returns helper moves to the shared header, with defaults of 10 and 60 and the usual high returns. This changes some inputs. The whole-search test used the "usual returns" case with ret5p 50 and ret6 1000, and now uses Returns(). It only compares the whole run with the sliced run and needs something found, which ASSERT_FALSE(whole.empty()) still guards. The edges test never depended on returns. In the 66/64 test, Returns(ret3, 0) also sets the high returns, but 1..6 shares only a three with that history, so the percent stays 2 × ret3. The no-draws case joins that test and keeps high three and four returns.

For comparisons I drop ExpectSameFound and compare FoundTexts lists. A mismatch then prints the listed entries, line and percent together, and is easy to read. The slice loop uses SCOPED_TRACE with the case name and start line in place of the hand-built string on each expectation. The edges test becomes a table of from, count, expected checked, and expected next. The last-checked line is asserted only when something was checked.

The tests should still pin down three things. A slice's found lines equal the line-by-line check, including the case of one three giving 67, just at the edge. The checked count is capped at the end of all lines. The last percent equals a fresh single-line check. A full two-thread run should match 1,234,567-line slices on one thread, in strictly rising rank.